When MapToHostPath is asked for a name that does not exist, its seen result stays empty. The caller learns nothing, even though the lookup just found the name missing. For a name that maps to itself, the result should report it as looked at and missing, so callers can skip a second stat.

Today LookAtName returns looked false whenever lstat fails, whatever the errno. So a plain missing name cannot be told apart from one that could not be looked at. MapToHostPath fills seen only when look.looked is true. For a missing name it goes on to the case-insensitive search and never reports the first look. I'll have LookAtName set looked when errno is ENOENT. That means looked no longer implies the name exists. I'll add an Exists() helper on NameStatus (a link, or a kind other than Missing), and MapToHostPath's fast return must test Exists() rather than looked.

I'll move the missing-name search into its own function, MapMissingName, in the anonymous namespace. Afterwards MapToHostPath copies the look into seen only when the mapping returns the text unchanged. If a differently cased match was found, the look is about another name and must not be reported. A failed look for lack of permission stays unlooked. Other callers that read looked as existence probably need checking. The test should pin down that a new name in out/ maps to itself, that seen tells status, that it does not exist, and that its kind is Missing.